Building messages in this codebase takes a chain of append calls for every piece of text and every number, as in the check summary line. That is slow to write and hard to read. We want format-string sentences with bounded output that flag truncation, on both Linux and Windows, without growing the Windows image by tens of kilobytes.

Today the text module builds strings only through calls like AppendText and AppendDecimal, each appending to a NUL-terminated buffer and returning false when the result would not fit. The header explains why: MinGW's printf family would add tens of kilobytes to the Windows image. But msvcrt already exports _vsnprintf as a plain import, so I can route formatting through it on Windows and through vsnprintf on Linux. The catch is that msvcrt's version neither terminates a cut text nor reports the full length. So I force out[size - 1] to 0 after the call and treat fits as n >= 0 && n < size - used, which holds on both platforms. msvcrt also lacks "ll" everywhere, so int64 values need a D64 macro ("I64d" on Windows, PRId64 elsewhere). The printf format attribute goes only on the non-Windows build, where it checks arguments.

I write one va_list core that appends after the text already in out. It returns false straight away when used + 1 >= size, since then nothing more can be written. AppendFormat wraps it. FormatText first empties out, returning false early only if size < 1, then appends. FormatCheckSummary then becomes one call, with its counts cast to int64_t. Tests should cover exact fit, a string one byte too long (terminated, false), a full buffer, and the D64 conversion of large values.